When the library refreshes, the loop that fetches each property's cover runs straight through on the UI thread. If the store answers immediately, a library with many properties freezes the window until every cover has been looked up, and no cards appear meanwhile. The listing should regularly hand control back so the cards keep drawing.

In refreshLibrary, after setProperties, the coroutine walks every PropertyRecord, skips those without a coverFile, and tries to load each cover into a hash. When the store's calls complete synchronously, the loop never suspends, so the event loop is starved for the whole run. I want to keep a single pass but bound how long it holds the thread. An elapsed-time budget checked at the top of each iteration fits better than yielding every N records, because per-record cost varies by store. When the budget of a few milliseconds is used up, I co_await a zero-length QCoro::sleepFor. That returns to the event loop so pending paint events run, and then I restart the timer.

Once the coroutine suspends, the app can be destroyed before it resumes, so after every yield I check the existing self guard and co_return if it is gone. A test should check that cards become visible before the cover loop finishes, and that destroying the app mid-listing doesn't crash. The date test's locale and time-zone setup is being moved into main at the same time, which is unrelated.